A few lines in the HTTP peer tests run past the project's column limit, and so do lines in the request builder, the peer pool and the piece scheduler. Running the formatter over these files should produce no changes, so that diffs stay clean and style checks pass. Behaviour must not change.

In the test that checks a size-unknown first request asks for the whole file, the server.Send call passes a long Head("200 OK", ...) string with Content-Length and Content-Disposition headers. Together with its indentation, that line is too long for the formatter's column limit. I plan to wrap it so the Head(...) argument starts on its own line. The string stays untouched, because the test depends on the "../../x.bin" filename to show that a name from the server never carries a folder.

The same layout fix is needed elsewhere. In BuildHttpGet, the Range concatenation should move after the +=. In SourceFailed, the static_cast argument to NoteSourceFailure should go on its own line. In OnlyFromServers, the any_of lambda body should break inside the braces. None of these touch logic. The existing test expectations then act as the check that nothing changed, and the formatter should report no further diffs.